The editor's keyboard shortcuts are incomplete and are wired by hand in places. Close, Find by Name and Find by Block Number have no keys at all. Redo lacks the desktop's Ctrl+Shift+Z. The classic Shift+Del cut, Ctrl+Ins copy and Shift+Ins paste are missing, while Undo's Alt+Backspace and Zoom In's Ctrl+= are bolted on as special cases. Give these commands the expected keys, keep every key in one place, and make sure no two commands ever end up bound to the same key.

Today the main frame builds each action's shortcut from the text after the tab in the menu entry, via MenuItemShortcut. It then patches two commands by hand: kEditUndo gets Ctrl+Z plus Alt+Backspace, and in CreateActions, kZoomIn is overwritten with Ctrl++ and Ctrl+=. Any further alternate key would need yet another special case, and nothing checks for collisions between commands. The document menu also leaves Close and both Find entries without keys.

I'll add a function in the menu code, ExtraShortcuts(id), that returns the keys a command takes beyond the one shown in its menu text. Undo, redo, cut, copy, paste and zoom-in get their alternates there. MakeAction then collects the tab shortcut plus these extras into one list and calls setShortcuts. I prefer this over more setShortcuts patches in the Qt frame because the table lives beside the menu definitions. That lets a plain unit test read it without Qt. The menu texts gain Ctrl+F4 for Close, Ctrl+F for By Name and Ctrl+Shift+F for By Block Number. Command ids are moving to base/CommandIds.h, so the includes follow.

The test should walk both FrameMenu and DocumentMenu and look only at command entries. It claims each tab shortcut and each extra key for the entry's id. It fails when a key is already owned by a different id. The same id appearing in both menus is allowed, because one command legitimately shows up in both. It should also pin the expected owners of the desktop editing keys: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the cut, copy and paste keys, Del, Ctrl+A, Ctrl+F, Ctrl+W, Ctrl+F4 and Alt+Backspace.